The ftpput command-line uploader stores each file and reports time, bytes and file counts, but it never confirms that what arrived on the server is the right size. A silently truncated upload looks the same as a good one in its output. I'd like ftpput to check each stored file's size when the server can report it, and to say in the summary line how many files were confirmed and how many were not. A user should also be able to turn this check off from the command line, for example when timing raw transfer speed.

Right now ftpput parses host, port, user, password, directory, mode, encoding and a ticks switch, sets those on the ftp client, then loops over the files calling Upload and adding QFileInfo(file).size() to a byte total. The final printf line gives elapsed seconds, CPU time, connect timing, the number of files and the byte count, plus an optional longest tick gap. Nothing about whether each stored file really matches its local size reaches the user, so a short write on the server side goes unnoticed.

The client is probably where the actual check belongs, since it already owns the control connection and can issue SIZE after STOR. I expect it to expose a VerifyUploads switch and a lastUpload() record that carries a verification state. The tool's job is just to pass the user's choice through and tally the outcome. I'd rather not have ftpput issue its own SIZE commands: that duplicates protocol work the client already does, and it would have to know about the name encoding the session picked. That client-side work still needs a check to be sure it behaves as I assume.

For the option itself I'll follow the existing pattern in parseArguments: a value-taking flag, --verify, accepting only auto or off, with anything else falling through to the nullopt branch and therefore usage(). The Options struct gets a verify bool defaulting to true, matching the "auto by default" convention of --mode and --encoding. The usage string and the header comment both need the new flag, and the comment should explain that verified counts files whose size matched and unchecked counts the others.

The counting rule needs care. I increment verified whenever lastUpload().verification is not Verification::NotChecked. That relies on a size mismatch not leaving Upload with a normal return; I'm assuming a mismatch is raised as an error, which the main loop already turns into a non-zero exit with the message. If the client instead recorded a mismatch as a distinct state without failing, this count would wrongly include it, so I need to confirm that in the client. Unchecked is simply files.size() minus verified, covering servers without SIZE and the off case, where every file should land as NotChecked. The counts are printed as " verified=%lld unchecked=%lld" right after bytes and before the optional tick gap, so existing parsers keyed on the earlier fields keep working.

A test should pin down that --verify off yields verified=0 and unchecked equal to the file count; that auto against a server answering SIZE correctly yields all verified; that a server lacking SIZE yields all unchecked without failure; that a bad --verify value prints usage; and that a size mismatch makes the run exit non-zero.